The serial tests have grown more ceremonious than they need to be. The test of the device control block to termios translation spreads two-field assignments over several lines. Its lambdas in the refused-settings checks run to four lines each where one would read as well. It declares a named case struct that is used exactly once. Its header comment wraps for no reason. I want these tests made compact and uniform with their neighbours, with every case and expectation left as it is, so the tables read at a glance.

Right now the line-settings test builds its blocks with a Block helper that sets ByteSize, Parity and StopBits on three separate lines. ParityDataAndStopBits declares a named struct Case for its table, and nothing else in the file uses that name. In WhatTermiosCannotExpress, the refused(...) checks that touch two fields are spelled as multi-line lambda bodies. Examples are 5 data bits with two stop bits, fErrorChar with ErrorChar '?', and fOutX with XoffChar equal to XonChar. The single-field checks around them are each one line, so the table reads unevenly. The header comment also runs over two lines to say something short. None of this is wrong. It is just noise, and the sibling network-port tests are getting the same trim.

I plan to collapse the paired assignments with the comma operator. For example, d.ByteSize = 5, d.StopBits = TWOSTOPBITS stays a single expression statement, and both assignments happen left to right, exactly as the two statements did. I considered a small helper per case or designated initializers. But TDCB is filled in by field after construction, and a helper would add a name without clarity. The comma form keeps each refused case on one line, matching its neighbours. For the case table, I'll use an anonymous const struct with the fields on one line. Nothing refers to Case by name, so dropping it loses nothing. Making it const also documents that the loop only reads the table. The header comment becomes one line that still records why this translation is tested without a device: a pty keeps neither parity nor short words.

The edge to watch is that the comma operator must not change meaning. Each operand is an assignment to a distinct field, so there is no sequencing surprise. Inside the refused lambdas, d.XoffChar = d.XonChar still reads XonChar after the fOutX flag is set, which is the same as before. The lambdas still take TDCB& and return nothing, so refused(...) sees the same callable. The expectations stay exactly as they are, including the EXPECT_FALSE cases. Those are fErrorChar with a NUL error char, which Linux gives, and 256000 baud being accepted.

No production code changes, and no new tests are needed. What matters is that the file still compiles and that every expectation keeps its current verdict. The ParityDataAndStopBits table keeps its entries, and each refused or accepted setting is checked the same way. A full run of the serial tests should pass unchanged.